The thin pen in the band rasteriser is about to lose its check against the slow reference rasteriser, which will cover only the round and dashed pens from now on. After that, the thin pen is tested only by a few hand-picked segments on a small image. I want a thorough test that pins down, pixel by pixel, which pixels the thin pen must set. It should hold for short and very long segments, for segments that start far outside the band, and for rows, columns and diagonals. Each test file should also say in one line what it guards against.

The thin pen is `DrawThinSegment`. Today the reference header has its own copy, built on `RoundDiv`: the offset on the minor axis is t·d/n rounded to the nearest, with halves going toward plus infinity. That copy used a search for the first and last step whose row falls in the window. The reference header is being narrowed to the round and dashed pens, and its `FloorDiv`, `RoundDiv` and `ISqrt64` helpers go with it. In this test file, `ThinPenLeavesOutTheLastPixel` then becomes the only check on the thin pen: a table of segments drawn into a 16 by 8 image. That is too little for a stepped implementation, where errors tend to show up only at large coordinates or where a segment enters the band.

So I need a reference that follows the definition and not the implementation. The definition is per pixel. The longer axis decides which coordinate is the step, and when |dx| equals |dy| the rows win. The step t is the pixel's own offset along that axis, times the direction's sign, and it must lie in [0, n) so the last pixel is left out. The other coordinate must equal floor((2·t·minor + n) / 2n). That division needs an explicit floor for negative numerators. A zero-length segment sets nothing. Checking every pixel of the image this way avoids any shared stepping logic. I work in int64 throughout. With coordinates bounded by `kPixelLimit`, 2·t·minor should fit, though that bound is worth confirming.

The image spans rows -20 to 51 and columns 0 to 47, so the band starts at a negative row. The random test is seeded, so any failure can be reproduced, and it cycles through scales of 40, 400 and `kPixelLimit`. It forces segments with x1 = x0, segments with y1 = y0, and exact diagonals, which also exercise the tie case. At the largest scale, every even round draws a segment whose end rows are drawn at random from up to about half `kPixelLimit` on either side of the band, so they can start far before it and end far past it, with columns near the image. Those are the segments where the step that enters the window matters. I use `ASSERT_EQ` and print the segment, so the first failure stops the test and says exactly what was drawn. I still need to check that the random header is included.

I also add a one-line "Guards:" comment at the top, like the other test files. It says this file catches band pixels other than the thin, round and dashed pens draw, bands unlike the rows of the whole page, and plot units mapped to other pixels.